When a user picks a file to send to the HC11, the file is read once to check it and then read again from disk when it is streamed. If the file changes or disappears in between, something other than what was checked goes to the target, or the run fails late after the reset is used up. What is sent must be exactly what was checked.

A front end that has already read its files, such as the command line, should be able to hand over that content instead of having it read again. Intel HEX and ELF files should also be accepted, as the S-records they stand for.

Today Frame::chooseFile reads the chosen file only to learn whether it can be read, then throws the content away and returns a path. Later Frame::streamFile calls readFile on that path again and throws a LinkError with EndAsFrame if it fails. That is two reads with a window between them, and the talker download and reset happen in that window. I want chooseFile to return the name and the content together, so the header gains a small ChosenFile struct. streamFile then takes a string_view of content and can no longer fail on I/O. The EndAsFrame branch goes away, and the only read failure left is the one in chooseFile, which ends with KeepTarget before anything is sent.

For a front end that has read the file beforehand, OperationUi gets a chosenFileContent hook that defaults to nullptr, and chooseFile uses that content when the hook returns one. Turning Intel HEX or ELF into S-records depends on the operation, so Frame exposes button() for the ops layer to decide. chooseSRecordFile now returns the records to send, and callers of streamFile have to pass content in place of a path. Tests should check that the .s19, .elf and .hex builds of one program leave identical EEPROM and compare equal with each other. Tests should also let a RAM download stream a raw file without the PC's check, so that the talker's own refusal can still be exercised.